The fatal-signal handler tests carry more scaffolding than they need. The fake log has a constructor and private members, so the fixture must build it in its member initializer. The test that points reports at an uncreatable folder cannot simply adjust the fixture's log and instead builds a second, nearly identical one. This is part of a wider tidy-up of the test suites. I want the fake log to be plain and adjustable per test, with no test building its own copy, and with no change to what the tests check.

Today FakeLog is a class that takes the log file path and the dump folder in its constructor and keeps them in private _file and _folder members. The fixture builds _log in its default member initializer from the TempFolder path. UncreatableReportIsExplainedInTheLine wants the same log file but a different dump folder, a plain file with "/" appended. Because the fake's file and folder cannot be changed after construction, that test constructs its own local FakeLog and hands that to FatalSignalHandlers, repeating the log.txt path.

I'll make FakeLog a plain struct with public file and folder strings, next to the already public prefix. The fixture default-constructs it and fills both fields in SetUp from _folder. The odd test then only overwrites _log.folder and passes &_log. I could keep the constructor and just expose setters, but public fields match how prefix is already used and remove more code.

One thing to check is ordering. _folder is declared before _log, and SetUp runs after construction, so the path exists when it is read. I need to look at whether the fixture already overrides SetUp anywhere in its body, because a second override would not compile. The virtual overrides still return c_str() of the members. EXPECT_EXIT runs the handler in a child, and the child sees the updated _log, so the uncreatable-folder expectation stays the same. No new test is needed. The existing ones must still pass, and the changed test must still report the uncreatable folder.